Window operations are documented as main-thread only, but nothing enforces that in tests. The fake host quietly accepts calls from any thread, so a worker thread that touches a window, or creates one, passes in tests and may break on the real host. The fake should refuse such calls and flag them as test failures, and the fake host's window creation should do the same. Callers also keep writing the same "run here if on main, else post it" logic by hand. There should be one shared way to do that, and it should report whether the work was dropped after the loop ended.

Today FakeWindow::check only looks at whether the window is alive and whether a failure has been injected. It never asks which thread is calling. FakeHost::create_window does not check either. So a test driving window operations from a worker thread passes silently, even though the Window header says operations run on the main thread only. Inside FakeHost::invoke I also have an inline pattern: run deliver if on the main thread, else post it, and if posting fails run it anyway. Other callers will want the first two steps. I'll put that in App as run_on_main, which runs at once on the main thread and otherwise returns post_to_main's result, so false means the work was dropped unrun. invoke then becomes "if run_on_main fails, deliver".

For enforcement I want the fake to do two things. It should make the call fail, returning kNotMainThread so callers see a normal error. It should also record a gtest failure naming the function, captured through std::source_location, with text containing "off the main thread". Crashing or asserting would be simpler, but it would kill the test process and hide which call went wrong. Failing softly and also adding a failure gives the test a visible error and still lets the run continue. check is the natural place to do this since most operations go through it. destroy and add_event_handler need their own guard, because destroy checks aliveness itself. create_window on FakeHost needs one too, with its own error text. The header comment should say that the label is the one operation allowed from any thread.

In the test, I need to cover a spread of operations. show, eval_script and set_menu are commands. outer_position is a const query returning expected. is_visible returns bool, and from a worker it should read as false. create_window goes through the host. Because ADD_FAILURE fires on a worker thread, the test has to use EXPECT_NONFATAL_FAILURE_ON_ALL_THREADS, matching on "off the main thread". Afterwards the window must show no side effects: no scripts recorded, still invisible until show is called on the main thread, and only "editor-0" in created_labels.

For run_on_main, a separate test should pin down three things. Called on the main thread, it runs at once and returns true. Called from a worker, it returns true, but the work doesn't run until run_pending, and when it does run, on_main_thread is true inside it. After host.exit(0), a call from another thread returns false and the work never runs, even after run_pending. Adding [[nodiscard]] to the expected-returning interface methods makes the ignored results in the test harness a compile concern. The test wraps each one in a result check because refusal is what it checks.